In the streaming Markdown renderer, a long paragraph can now run past the end of one page into the next. When more text is streamed into a paragraph that is still open, the renderer assumes the resume point is on the last page. If the paragraph has overflowed, the tail is removed and re-rendered from the wrong offset in the wrong document, which duplicates or loses text. Appending to an open paragraph should work the same whether or not it has crossed pages. The result must match rendering the whole text in one go.

Today the open-paragraph state records a character position and a block-character count, but no page. The position is read from the renderer's flat list of break positions, with a parallel list of block-character counts. `appendToOpenParagraph` checks that position against `lastPage()->characterCount() - 1`, opens a cursor on `lastPage()`, removes everything from that position to the end, and re-renders the inlines there. `keepParagraphBlock` decides whether a cut is already behind the open point by comparing `cut.position <= openParagraph_.position` alone. All of this quietly assumes one page, the last one.

That no longer holds once a paragraph can overflow. A line break or cut inside the paragraph may sit on an earlier page than the last. A bare position there means nothing without knowing which document it belongs to. Comparing positions across pages is meaningless too: position 10 on page 3 is later than position 500 on page 2. So each resume point needs a page as well as a position. The renderer will expose line breaks as records carrying page, position and block chars together, and cuts will carry a page as well. I'll add a page index to the open-paragraph state and fill it wherever the position is set, from the line break in `keepParagraphLines` and from the cut in `keepParagraphBlock`. The stored page is probably a document pointer, so I convert it through `pageIndex`.

The ordering test in `keepParagraphBlock` becomes lexicographic. A cut is already covered if its page is earlier, or if it is on the same page at or before the stored position. Merging page and position into one global offset would be another option, but offsets shift whenever pages are rebuilt. A per-page pair fits how pages are actually kept.

In `appendToOpenParagraph`, the validity check first rejects a page index that is not below `pages_.size()`, so a stale index from an earlier reset cannot reach out of range. Only then is the position checked against that page's `characterCount() - 1`. Before editing, I drop every page after the open paragraph's page with `keepPages(openParagraph_.page + 1)`, which I expect truncates the page list to that count. This should be checked. After that the open page is the last page, so removing to the end clears exactly the tail being re-rendered and nothing stale stays on later pages. The renderer is then built on that page and given the stream renderer as its page source, so the re-rendered paragraph can overflow again into fresh pages. Without that it would pile everything onto one page.

Other pieces must change with this. The renderer needs the line-break record type and accessor, and must tag each break and cut with the page it lands on. `OpenParagraph` needs the page field, whose default should read as page zero or invalid. The constructor-and-overflow path needs the page-source hook. The `atBreak` and `midLine` handling stays the same. Everywhere else the open paragraph is set must also set the page, or the stale default would point at the wrong document.

Tests should stream a paragraph long enough to overflow a page in several chunks. The chunk boundaries should fall both before and after the overflow point. The pages' combined text must match a one-shot render. One case should put the last kept line break on an earlier page than the last, to check that later pages are dropped and rebuilt. Another should put a cut with a smaller position on a later page, to check the lexicographic comparison. A reset that leaves fewer pages than the stored index should fall back to a full re-render rather than index out of range.